The sources do not follow one consistent formatting style. Access specifiers sit flush with the class keyword, some lines run past the width used elsewhere, short function bodies are sometimes squeezed onto one line, and include order differs between files. I want the code, benchmark fixtures included, brought to a single style with no change in behaviour, so that diffs stay readable and a format check can pass.

In the benchmark fixture, `public:` in `NoDialogs` and `NullSink` sits at column zero. The line that fills `v.Intervals[j]` with its eight-field brace initializer and the single-line loop over `engine::kHistogramBuckets` both run longer than the narrower width I am aiming for. The other sources have the same problems: long `static_cast` chains, label assignments, streamed JSON output, one-line functions such as `CounterFrequency`, and a main header that is not the first include. None of this is a bug. It is style drift, and it is a tax on every later change.

I will run the project formatter over the tree with the agreed settings instead of editing by hand, so every file comes out the same and the result can be reproduced. The settings themselves still need a look to confirm the intended column width, the access-modifier offset and the include grouping. The changes must be whitespace, line breaks and include order only. The initializer values, the histogram fill `k % 7 + 1`, and the order of streamed JSON keys must stay exactly as they are. To check this, I will rebuild, run the unit tests and the benchmark, and expect identical results. A format check in CI would keep the style from drifting again.